The simultaneous-view games take their sound and random seed in different ways: some tuck them inside the callbacks struct, and some pass them as a separate argument. FindDifferenceGame cannot be paused, resumed or restarted the way a host screen expects. The games should be built one uniform way, and this test should follow that.

Today the find-difference tests build FindDifferenceGame from a single FindDifferenceCallbacks with a nested services field carrying the seed. The game header is moving that field out. The constructor will take a ScreenServices first and the callbacks second, and the game will also implement the shared PlayControl interface. ConnectDots, CatFish, SchulteGrid and Ski are getting the same constructor shape. So these tests no longer compile as written and have to pass the seed through ScreenServices{.seed = ...}. Where no callback is wanted, they pass an empty FindDifferenceCallbacks{}.

The test logic should not change. The loop over seeds 1 to 300 still hooks onProgressChanged to capture found and total. The grid-placement test still uses seed 3 on a 1000×600 canvas. Since random_ is seeded from the services, the same seed should give the same layout as before, and those assertions should still hold. The new pause, resume and restart behaviour could get its own test later.